The shared base for scrollable screens is called `ScreenFrame`, but it is really a scrolling page: a `QScrollArea` with a width cap and spacing, plus static helpers for text, symbols, icon-text pairs, headers, dividers and empty states. The name misleads readers and clashes with how the screens are described. Rename the component so its name matches what it is, with no change in behaviour or appearance.

Today `BranchesView` derives from `ScreenFrame`, built with a max width of 920 and spacing of 24, and its local helpers `countMetric` and `secondaryIconText` call `ScreenFrame::symbol`, `ScreenFrame::text` and `ScreenFrame::iconText`. The class itself is a `QScrollArea` that sets up a page widget, and its statics build labels and small composite widgets. "Frame" suggests a plain border or container and undersells the scrolling page, so I am renaming it to `ScreenPage`. The component's source and header files move with it, and every definition in them takes the new name. The `ScreenFrame.h` include becomes `ScreenPage.h`. I am not keeping a typedef or alias for the old name: a leftover alias would let the confusing name live on, and the rename is mechanical across the code that uses it.

In this file I change the base class in the constructor's init list and the three static call sites. Arguments, object names such as "screen-branches", and the `Appearance::markSecondary` lookup of the "text" child stay exactly as they are. The same rename has to happen in the activity row and activity sync views. The header include here probably needs updating too, along with the build file lists, which I still need to check. No test needs new behaviour. The existing screen tests should still find objects by name, and a clean build is the real check that no `ScreenFrame` reference is left.